Stepping a docked body that is already held still copies its whole stored composite into the scratch one on every substep. At the end of each step it also rebuilds every per-member record, even though only the states changed. Held bodies should step without that repeated copying and rebuilding, and give the same results.

Today `stepGroup` copies `held->composite` into `composite_` on every substep when it takes up a held body. `keep` then clears and refills `members`, `masses`, `pmis` and `written`, and reassigns `composite`, `inertiaInverse` and `rotates`. Only the `BodyState` and the member states are actually new. I'll add a `current_` pointer that refers either to the scratch `composite_` or to the held composite, and make `thrustLoads`, the mass limit and `s.mass` read through it. I prefer this to swapping or reusing scratch buffers because nothing is copied at all.

`keep` gets a `built` flag. When the body was only taken up, it sets `body` and refreshes `written[i]` from each member's state, then returns early. That early return also avoids assigning the held composite to itself through `c`. `current_` is reset before each substep uses it. I still need to check that nothing reads it after a held entry could be erased from `held_`. A test should step a docked pair over several steps and compare the states and `written` entries against fresh-build results.